Editing an order or customer can go on writing after the program has lost its record lock, for example because a restore, Tools > Clear Record Locks or an outside tool removed the lock. The user then saves over a record that someone else may now be changing, and nothing tells them. A lock row deleted by such a tool can also leave its holder row behind, and that leftover stops the next lock with the same number from being taken. Writes should refuse and warn when the lock is gone, and leftover holder rows should neither block new locks nor remain after Clear Record Locks.

Today the lock module checks a lock only when it is taken. After that, the order store writes lines, deletes lines, closes, deletes orders and sets paid or shipped dates with no further check. If the lock row vanishes while the record is open, those writes still go through. I want one question the writes can ask inside their own transaction: does a RecordLock row exist for this key and record, joined to a RecordLockHolder row that names this program? I'll call it holdsRecordLock. A requireRecordLock wrapper throws RecordLockLost, so the transaction rolls back with nothing written. I'm also adding warnRecordLockLost, with a per-kind text and title in RecordKind, so callers can say what was not saved.

The second problem comes from the holder table. When a tool that knows nothing of RecordLockHolder deletes RecordLock rows, the holder rows stay. The next lock that gets the same number then collides with the stale row when attemptLock inserts its own holder row. Before that insert I'll delete any holder row with the new lock's number. ClearRecordLocks will also sweep holder rows whose LockNumber is no longer in RecordLock, but only when the holder table exists, because older databases may lack it.

ClearRecordLocks currently takes two paths. It runs one immediate transaction when live locks are cleared, and otherwise calls clearEndedProgramsLocks on its own. Because the orphan sweep has to run either way, I'm folding both paths into a single immediate transaction. That transaction clears ended programs' locks, deletes the live ones only if the user answered Yes, and then removes orphan holders. The question is still asked before anything is written.

The clean-up of rows a killed program was adding currently hard-codes SQL for OrderHeader and Customer inside the lock code. That puts knowledge of what an order without lines or a customer placeholder looks like in the wrong place. Keeping the SQL there would be the shortest route, but the features already own those rules. Instead, each feature registers a function pointer per LockedRecord, and the lock code calls it only when no RecordLock row for that key and record exists any more. That check becomes a separate scalar query rather than a NOT EXISTS clause, but it runs inside the same clearing transaction. The order and customer code supply functions that delete a header with no lines and a placeholder that no order names. Where they get registered at start-up still needs a look. If nothing registers them, ended locks are cleared but their rows stay. The array is indexed by the enum's value, which assumes Customer and Order are 0 and 1, so I'll check that.

Two smaller points. A stored lock without a holder row should count as MayBeRunning, not Unknown, to match the documented rule that such a lock may still be running. lockedByOtherPrograms lists every lock not held by this program and not known to have ended, with its description. A lock with no holder counts as another program's. It is probably meant for warning before a restore, and its callers still need a look. On the order store side, saveShipped gains an immediate transaction, so its check and update happen together. Every caller of the guarded writes must catch RecordLockLost and warn.

A test should pin down the following. The test deletes RecordLock behind the program's back, leaving that lock's holder row behind, and also inserts a stray holder row (number 77) with no lock. The next lock, on an order, is then still taken and reuses the first lock's number. The program reports that it holds that lock. After Clear Record Locks with No answered, exactly one holder row remains: the live one.